A team coder's name can be empty or hold a line end, tab or other control character. Such a name breaks the status and disagreement tables, which show one line per coder. The team link should refuse these names when it is set up.

Today the TeamLink constructor stores the coder name as given. It only fixes up the folder with a trailing slash and creates the directory. Nothing stops an empty name, or a name with a newline, tab or other control byte. That name then goes into every table and file that names coders, where it splits or misaligns rows. I want to reject it at the start, before anything is written. The rule is: empty, any byte below 0x20, or 0x7f. On failure the constructor throws TeamError with a new message, kTeamCoderNameRefused, which I add beside the other team messages. The check goes before the folder handling, so a refused name creates no directory.

Refusing new names does not clean up a database that an earlier version already filled. So the status and disagreement lines also need to show control characters as '?' when they print names and respondent ids. Tests should pin down two things. An empty name, a name with '\n', a name with '\t' and a name with 0x7f each throw. A name of ordinary text, including UTF-8 bytes at or above 0x80, is accepted.